The main window tests drive the Find dialog by reaching into its internals. They write straight into its text field member and call its button handler methods by hand. That ties the tests to how the dialog is built, and it bypasses what a user actually does. The Find dialog should be free to keep its widgets and slots to itself. The main window tests should still open it, type a query, press Find or Cancel, and check the same results as before.

Three main window tests open the Find dialog through the menus and get it with FindFieldWindow::existing(). They then use its members directly. Two tests call setText on dialog->FindFLD and then dialog->FindBTN_Action(). The third checks that dialog->FindFLD is empty and then calls dialog->CnacelBTN_Action(). The cancel button's spelling is unclear, but it is the object name I have to match.

The find tests need the same access, so I want one small shared header, FindDialogControls.h, with finddialog::field(dialog) and finddialog::button(dialog, name). They look the widgets up by object name, which probably lets the dialog's members stop being public, though that still needs a look. The tests then click the button instead of invoking the slot. That is closer to a user.

One thing changes with this. QAbstractButton::click() does nothing when the button is disabled, whereas calling FindBTN_Action() ran regardless. In the find tests the button follows its field, and typed text enables it. What I still need to confirm is that setText on the field, not only typing, also enables the button. If it doesn't, the HOUSE and house cases would silently skip the search. The expectations on searchedString() and on selStart() would then catch that. Focus and posted events are handled as before, since processEvents still runs after the Find click in the first test.

The tests should still pin down three things. A find from the dialog sets the searched string and selects the first hit. Find Again with nothing searched opens an empty dialog that Cancel dismisses. A find during a lookup records the string.